In the alternatives window, picking a different alternative for a homogeneous unit is saved in the project, but the project is not marked as modified, so closing can lose that choice without any prompt. Printing a report to PDF also writes to whatever single file the printer dialog holds, so one report silently overwrites another. Each PDF should be proposed next to the project, named after the project and the report.

Right now ElegirAlternativa writes the chosen number into AlternativaSeleccionada for the selected UH and updates the radio buttons, but it never touches ProyectoModificado. The choice is part of the saved project, so it has to count as an unsaved change. I'll flag it only when the value actually differs. Clicking the option that is already checked, which also happens when the grid moves between rows, must leave the flag alone. The existing test that asserts the flag stays false after picking another option has to flip. It should also check that re-clicking the current option does not set it.

For printing, Imprimir currently calls ImprimirArchivo with only the report file. The print dialog is gaining a way to accept a proposed PDF name and ask for a filename before writing to a PDF. It falls back to the printer's own output name when nothing is proposed. From here I pass an empty port and a path built from the project. I use RutaArchivoProyecto(ArchivoProyecto) for the directory, and the project's file name plus " - " plus TituloReporte(numero) with ".pdf" for the name. I use the raw ArchivoProyecto's file name rather than the resolved path so the extension is probably not repeated. A test should use a project name with commas and accents. It should confirm that two reports produce two distinct proposed files, that print.pdf is never written, and that cancelling the name prints nothing.